Several test files each carry their own copy of the same PNG chunk code: listing chunk types, parsing chunks, building a chunk with its CRC-32. The copies have already started to differ in small ways. I want one shared place that every test uses for this, so a fix lands everywhere at once and all tests read PNG structure the same way.

This compression test file defines its own pngChunkTypes. It walks a PNG from offset 8, reads each big-endian length, appends the four-byte type and a blank, and steps ahead by 12 plus the length. The fixture header has the same walker. The encoder test has its own parseChunks, crc32 and makeChunk. The metadata test has yet another crc32 plus a bigEndian helper. That makes four files with near-identical helpers, and the copies differ in details. For example, parseChunks checks the signature and bounds, but pngChunkTypes does not. A shared header, PngChunks.h, gives them one implementation. Here I delete the local pngChunkTypes, include the header, and call PngChunks::types in realPngAt99HasPalette.

I keep the fixture header's pngChunkTypes and withPngChunk as thin wrappers so their other callers stay untouched. The encoder test keeps a parseChunks wrapper and pulls in Chunk, crc32 and makeChunk with using-declarations. That file calls makeChunk with a validCrc flag, so I still need to check that the shared makeChunk supports it. The metadata test loses bigEndian. Its one remaining use, the fake 1000-byte length, becomes a literal byte string. The palette test already checks that PLTE is missing at quality 100 and present at 99. I also want a small test for the shared walker on a truncated tail, so the four old copies don't come back with different behaviour.